The main window holds every piece of the open document directly: the rows table, the registry and organisation tables, the document marks, the person names, the lazily loaded benefit pairs and the row reactions. Each is driven straight from window methods. Searching, sorting by column title, checking the document and jumping to a checked row all reach into these members. As a result, the document's state and its rules are tied to the widget and cannot be used or tested without it. The window should keep working exactly as before, but it should ask one document owner for that state instead of owning it.

The row tools in this file read document state from many window members. They check `m_marks.open()` and `m_rows.active()`, they look names up in `m_names`, and they call into `*m_reactions`. `checkDocument` also gets its benefit pairs from the window's own `benefitPairs()`. That helper loads `BenefitPairs` on first use, caches the result in `m_pairs`, and informs the prompter itself and returns null if loading fails. Other parts of the window do the same: construction wires the reactions to the rows and names, it reads the auto-calc setting, and it opens `Card.dbf` into `m_registry`. The tax export also opens `Org.dbf`. The document is spread across the window.

I am moving all of that into a `DocumentSession` member, `m_session`. The constructor builds it from the database, the data folder, the settings, the clock, the prompter, an interactive editing mode and the system decimal separator. In this file I just redirect each use. `m_session.isOpen()` replaces `m_marks.open()`. `m_session.rows()` stands wherever `m_rows` was, both for the guards and for the `moveToPosition` and `recordCount` calls. `m_session.names()` is what the custom search and the sort now receive. `m_session.reactions()` replaces the dereferenced `m_reactions` in `sortRowsByColumn` and `zvit::checkDocument`. `goToCheckedRow` now takes the session's rows.

The benefit pairs are the one place where behaviour moves. A session should not pop up messages on its own, so `m_session.benefitPairs()` returns a result object rather than a pointer. `checkDocument` now tests it and informs the prompter with `Message::error(pairs.error().message)` on failure before returning, and hands `**pairs` to the check on success. The user sees the same message as before. The difference is only who reports it. I could have kept a window-side `benefitPairs()` wrapper, but the reactions also need the pairs. They will reach the pairs through the session, so a wrapper would leave two owners of the cache.

Elsewhere the same move applies. `loadPersonNames` delegates to `m_session.loadNames`. `toggleAutoRecalculation` lets `m_session.setAutoCalc` suspend the reactions, flip the flag and write the setting, then reports the returned status. The reactions' callbacks become session listeners, and a suspender hook calls back into `suspendRowReactions`. The destructor stops closing tables it no longer owns. In the export, `openOrganisation`/`openRegistry` replace `openTable` for those tables, and `m_session.docId()` replaces `m_marks.docId`. I still need to check the rest of the window for stray uses of the old members.

Tests should pin down several things. Search, sort and check must do nothing when no document is open or the rows are inactive. Sorting must still refuse an empty field name and any field the table lacks, other than `PERSNAME`. If the benefit pairs fail to load, `checkDocument` must report the error once and not run the check. If they load, the check must run against the session's reactions and rows. Finally, going to a checked row must move the session's rows.